Reading a large DICOM volume (and other large volumes) takes longer and holds more memory than it should, and that cost grows with the volume. I want these readers to handle big volumes faster and leaner, for example by converting in parts at once. The values that come back must not change. That holds for the raw rescaled values, for the 8-bit stretched values, and for the inversion of MONOCHROME1 images. Each element has to land exactly where it did before. A quiet mix-up between parts would corrupt images that users rely on, so every value must be checked on a volume big enough to be split.

Today the DICOM reader applies the rescale slope and intercept to the stored values. The existing test for this uses a tiny two-pixel image, where 4 and -2 with slope 2.5 and intercept -10 give 0 and -15. With `as_uint8` set, the values are also stretched onto 0 to 255 and, for MONOCHROME1, inverted. That small test cannot catch anything that only shows once the work is split into parts. An offset error at a part boundary, a min or max computed per part instead of over the whole volume, or inversion applied to only some parts would all slip through.

So I want a volume big enough that the conversion will probably be done in several parts at once: 6 frames of 300 by 320, 16-bit signed, explicit little endian. The stored values come from `(i * 7919) % 50021 - 20000`. This spreads them across roughly -20000 to 30020, which fits 16 bits, and gives each neighbouring element a clearly different value. A misplaced element therefore shows as a wrong number rather than hiding among equal ones. Slope 0.75 and intercept -3 go into the header as DS text. I compute the expected min and range from the stored extremes, because the stretch must use the global range and not a per-part one.

The expected values follow what the reader already does. In raw mode each value is stored times slope plus intercept, with no inversion even for MONOCHROME1. In 8-bit mode the value is `nearbyint((v - min) * 255 / range)`, and for MONOCHROME1 it then becomes 255 minus that. I compare against the float of each expectation exactly. Rescaled values with slope 0.75 are exact in float, and the 8-bit ones are integers. The test must cover both photometric interpretations and both modes on the same file. To do that, the test helper that builds the image needs to take the photometric interpretation, which it probably does not today, so that helper needs a look.

Every element is checked, but only the first three mismatches are reported, followed by one total count. A broken split then stays readable instead of flooding the output. I also assert the shape of frames, rows and cols first, since a wrong shape would make the element walk meaningless. The test needs `<algorithm>` for `minmax_element` and `<cmath>` for `nearbyint`.